The weighing report dialog is awkward to use from the keyboard. Its dates are picked through spin-style date editors rather than typed as dd/mm/yyyy the way the other entries work. The code range fields give no way to open the code table, so an operator has to know every code by heart. Some labels show their "&" mnemonic with no underline. The report dialogs have fixed pixel sizes that can clip fields in the dialog font. Operators want typed dates with an optional calendar, F2 to open the code table from any code field, visible mnemonics, and dialogs sized to fit their contents.

Today QtReportWindow::run builds the range rows with plain entries. For the day range it uses two QDateEdit widgets with the format dd/MM/yyyy, and on OK it copies their dates through fromQDate. The code rows for type, company, product and the fourth table call codeLeft when the field is left, but nothing opens the code table itself. The dialog calls d.resize(460, 360), and the code report dialog calls resize(340, 170). Those are fixed pixel sizes that know nothing about the font. The report and fourth-table labels come from label(), and a QLabel underlines its "&" only when it has a buddy, so those two mnemonics do nothing.

For dates I want the same typed entry the weighing window now uses, a MaskedField with a Date MaskedEntry of width 8. That way the report dialog behaves like the rest of the program. I'll still offer a small "..." QToolButton beside each field that drops a QCalendarWidget inside a QMenu through a QWidgetAction. The button has NoFocus so Tab skips it. When the menu opens, the calendar starts on the field's current date. A click writes the date back and closes the menu. A blank initial date falls back to today. I considered keeping QDateEdit with a calendar popup, but that would leave the report dialog as the one place where typing works differently.

A typed date can be impossible, such as 31/02. I give the field a validator that accepts only when value() has something, so the field keeps focus while the date is bad. The OK handler also has to guard against it. Before copying, it walks dayBeg and dayEnd, and if either has no value it focuses that field and returns with the dialog still open. Only after that does it read value()->asDate() into s.dayBeg and s.dayEnd. I need the date entry to hand back both the container box, for the grid, and the field, for reading. A pair returned from the lambda does that.

For F2 I attach a QShortcut with WidgetShortcut context to each code field, so it fires only in the focused field. It goes to dialog.codeLookUpKey(table, c) with the uppercased text. It has to work on a blank field too, since that is when the operator most needs the list. If the look-up succeeds, I store the code in the target and write the trimmed text back, the same way codeLeft does. A tooltip tells the operator the key. The code lambda now keeps the field in a local variable so it can wire this up before returning it.

For sizing I swap the fixed resizes for minimum widths, 520 for the report dialog and 420 for the code report dialog, and let the layout work out the rest. Giving the report and fourth-table labels a buddy makes their mnemonics underline and jump to the right field. For the fourth table that means creating the tabBeg entry before adding it to the grid. I need to check that codeLookUpKey exists on the ReportDialog presenter with the signature I'm using.

A test should pin down four things. An impossible date blocks OK and leaves focus on that field. A valid typed date reaches the selection. The calendar click fills the field. F2 on a blank code field calls the look-up and fills in the chosen code. The object names dayBeg and dayEnd make the fields easy to find in a test.